The optimised GCC build of the client emits a compiler warning from the per-device bookkeeping that tracks requests a device leaves unanswered. The warning comes from the comparison GCC inlines for a map keyed by byte vectors. A warning-clean release build matters because warnings hide real problems and may fail builds that treat them as errors. The per-device silent-request counting must behave exactly as it does now.

Right now `AddressKey` decodes a frame with `hart::Decode` and returns the encoded address as `Bytes`, or an empty value when `hart::FrameError` is thrown. `Account` uses that value as the key into `devices_`, a `std::map<Bytes, DeviceState>`. When GCC builds for release, it inlines the lexicographic comparison of those byte vectors and warns about it. The logic itself is fine, so the fix is to change the key type rather than to work around the warning with pragmas, which would need to cover every place the map gets instantiated. I'll have `AddressKey` copy the encoded address bytes into a `std::string` and key `devices_` by `std::string`. A string stores arbitrary bytes, zeros included, and it orders them lexicographically too. Nothing else about the bookkeeping changes. I'll put a comment on the function saying why the key is a string.

`Account` also reads `key.size()` and checks `key.empty()`. Both mean the same thing for a string, so the command offset at `key.size() + 1` and the early return on a frame that doesn't decode stay as they are. I still need to check whether anything else in the file touches `devices_` or expects `AddressKey` to return `Bytes`. A test should confirm that two different device addresses still get separate state. It should include addresses containing zero bytes, so any truncation would show up. It should also confirm that an undecodable frame is skipped.